When a drag ends over the file list, the list always forces the plain arrow pointer onto itself. If the window around it is busy and showing the hourglass, the list keeps showing the arrow after the mouse is released. That misleads the user into thinking the program is ready. After a release, the list should show whatever pointer the window shows, either the arrow or the hourglass.

Today ListView1_MouseUp clears buttonDown_ and then sets Qt::ArrowCursor explicitly on the viewport. A cursor set on the viewport wins over any cursor its ancestors carry. So when the list or the window is switched to Qt::WaitCursor during a busy phase, the viewport still shows the arrow. I could have it copy the parent's cursor at release time, but that is only a snapshot and goes stale when the window's state changes later. Calling unsetCursor on the viewport drops its own cursor, and Qt then shows the inherited one. That gives the arrow normally and the hourglass while busy, with no extra bookkeeping. The press path, which reads the drag pointer each time, stays as it is.

In the test I am renaming the case to dragPointerIsReadAtEveryPressAndReleaseGivesTheWindowsPointer, since "arrow follows release" would no longer be accurate. The existing check that an empty-area press shows ArrowCursor stays. I will add a step that sets Qt::WaitCursor on the list, clicks row 0, and asserts that the viewport then reports WaitCursor. That shows the release leaves nothing of the list's own that would hide the busy pointer.